At startup, the main window opens the parameter file, a study given on the command line, or the last study by calling the low-level study lifecycle routines directly. Startup should instead go through the same study commands the tests drive, so every entry point behaves and reports alike.

Today `formCreate` includes StudyLifecycle.h and calls `OpenParameterFile`, then `OpenStudy(givenStudy)`. When no study is given, or that open fails, it falls back to `OpenAndUpgradeStudy` on the current study path. The test suites call these same functions. I want one command layer above the lifecycle that the main window, the child-process runners and the tests all use. Then what a user gets at start (notices, silence on a missing file, refusal of a bad or unknown-schema file) is exactly what the tests check. So I switch this file to StudyCommands.h and to the command forms of the three calls.

The control flow stays as it is. The parameter file failing still aborts startup. An empty or failed given study still falls back to the current one, opening at most one study and not the last one only to replace it. StudyLifecycle stays in the project, since the tests still include it. I still need to confirm that nothing else in this file relies on a declaration from that header once it is dropped. The study, sheet-recovery and untrusted-study tests move to the same commands. They should still pin down that an old study upgrades without prompts, that a missing file is silent and leaves `G_Code::StudyPath` unchanged, that a damaged file gives exactly one notice, and that a failed upgrade leaves the file's bytes unchanged.